Scripts can build texts of any length. Joining with STR, substituting parameters into a text-block line, and padding with EVAL PAD each have their own limit or none. A text that doubles itself in a loop can use up all memory. Every way a script builds text should stop at one common longest length.

Right now EvalFunction clamps the PAD and LEFTPAD length to a local kMaxPadLength. That constant lives in this file's anonymous namespace. Its comment says padding past that length is something nobody prints. The other places where a script builds text have no limit of their own. These are StringExpression joining with "+" and SubstituteParams putting parameters into a line. I am moving the limit into TScriptValues as kMaxTextLength, so all three cut text at the same length.

The STR and substitution paths will use a shared appendCapped helper. PAD only needs its clamp to point at the class constant. The constant is a qsizetype and the pad length is an int, so PAD needs a static_cast. The local constant and its comment go away. A test should pin down several cases: STR VAR+VAR+VAR comes out at exactly the maximum while a short join stays whole; repeated parameters in a line are cut the same way; and PAD with an enormous count like 2000000000 leaves a value of exactly the maximum length.